GCC builds of this file give a -Wmismatched-new-delete diagnostic on our replaced global operator delete overloads, which free memory that our operator new got from malloc. The pairing is correct, so GCC should build it quietly, and Clang behaviour should stay as it is.

The file replaces the global operator new with a version that calls std::malloc, using 1 when the size is 0, and throws std::bad_alloc on failure. The sized and unsized operator delete both call std::free. That pairing is consistent. GCC's -Wmismatched-new-delete check sees the free call inside a function it treats as the counterpart of new and flags it as a mismatch. This is a false positive, and it makes noise or breaks builds that treat warnings as errors. I don't want to change the allocation itself. Routing through other primitives would only move the pattern GCC dislikes.

The narrowest fix is to wrap only the two delete definitions in a GCC diagnostic push, ignore that one warning, then pop. Everything else in the file stays under the warning. I guard it with __GNUC__ and !__clang__ because Clang also defines __GNUC__ and may not know this warning name. A short comment explains why the suppression is there. To check it, a GCC build with the warning on should come out clean, and a Clang build should stay unchanged.